Calibration buttons can act on a selected sensor using a mode byte left over from another sensor, or with no data at all. With no address selected they should do nothing. If the selected sensor has not answered since it was picked, they should refuse and say so, naming the address.

The calibration handlers, hig_Click and low_Click, already refuse before asking the question when the sensor reports smoothing. That decision probably reads mode_byte without knowing whose byte it is. After the operator switches CmbNet, the value may belong to the previous sensor, or nothing may have been heard yet. The form now carries mode_byte_known, so the address check has to come first. With nothing selected, stay silent. With an address selected but no mode byte known, show "Нет данных от датчика с адресом " followed by the address exactly as the combo shows it ("05"), and queue nothing. Only after that may the smoothing check run.

The test should clear mode_byte_known and call hig_Click with no selection, expecting no dialog at all. It should then select "05" and set mode_byte to 0x08, which would otherwise trigger the smoothing refusal. low_Click must then show only the no-data box, and wrs must stay empty. That proves a stale byte cannot decide the command.